The duplicate-file detail view's copy list sets up its rows entirely on its own: the look of the list, its scrolling and hover behaviour, how row text is drawn and shortened, and the "show in Finder" arrow picture. Other row lists in the duplicate-file feature need to look and behave exactly the same. Today each would have to repeat this work, and the copies would slowly drift apart in spacing, colours, eliding or scroll feel. The duplicate-file row lists should share one look and behaviour. The copy list should look and act as it does now.

Right now this file owns three pieces that are really about rows in general. The first is a file-local drawText helper. It sets the font and pen, elides the string in the middle to fit the rect width, and draws it as a single line, vertically centred, with the given horizontal alignment. The second is the block of list setup in the PLDupFileDetailListView constructor. It sets no selection, no frame, uniform item sizes, zero spacing, mouse tracking, WA_Hover on the viewport, no horizontal scroll bar, a PLScroller as the vertical bar, per-pixel scrolling, a transparent stylesheet, and a viewport that does not fill its background. The third is the Finder arrow picture, a function-static QPixmap scaled to 20 by 20 inside PLDupFilePreListCell::paint.

None of this is specific to the copy list. It is simply what a duplicate-file row list is. Another list in the feature needs the same behaviour, so copying the block would give two places to keep in step. I plan to move all three into a shared dupfile rows header and source, next to the existing dupfile icon and text helpers. There will be a dupfile::drawRowText with the same signature as the old drawText, a dupfile::setUpRowList that takes the list view, and a dupfile::finderPicture. I could have made a base QListView class or a base delegate instead. But CopyListView already subclasses QListView for its own key handling, and the delegate paints a layout that belongs to this list. Free functions fit around that without changing any class hierarchy.

One setting stays local. setAutoScroll(false) keeps a click on a half-shown row from moving the list. That is a choice for this list only, so it is not part of the shared setup. I will keep it right after the setUpRowList call and give it a short comment. The order matters. If the shared setup ever changed autoScroll itself, calling it afterwards would silently undo the local setting. With the shared setup gone from this file, the PLScroller include is no longer needed here and can go. The shared source will need it instead.

The Finder picture needs some care. It used to be built once because of the function-static. Now paint calls dupfile::finderPicture() on every hovered row, so the helper should probably cache its pixmap internally. That way the image is not loaded and scaled again each time the mouse moves. The picture should stay 20 by 20, scaled with KeepAspectRatio and smooth transformation. The centring with its one-pixel offset stays in paint, so the arrow sits in the same place as before.

drawRowText has to keep the old behaviour exactly: ElideMiddle, the alignment combined with AlignVCenter, and TextSingleLine. Long paths depend on middle eliding to keep both their start and their file name visible. The four call sites in paint keep their fonts, colours and alignments. Only the function name changes. The other list view that will use these helpers still needs a look, to make sure it does not set any of the same properties again in a way that conflicts.

For tests, I would build the detail list view and check the copy list's settings. It should have NoSelection, a PLScroller as the vertical scroll bar, ScrollPerPixel, no horizontal scroll bar, the viewport hover attribute, a transparent background, and autoScroll false. A separate test of drawRowText should paint a string that is too long into a narrow rect and confirm it is elided in the middle on one line. It should also confirm that finderPicture returns a 20 by 20 pixmap that is not null.